Several line readers in the project each carry their own block buffering: their own buffer, refill loop, byte count and end or error flags. This one also wipes its buffer on destruction, because the lines hold plain birth numbers. We want all of them to share one block-buffered reading layer so the logic lives in one place. This reader must keep its behaviour: pieces, skipping the rest of a line, position, look-ahead and read-failure reporting. Its buffer should also stay out of core dumps, not just be wiped.

Today this LineReader owns a std::vector<char> buffer with begin_ and end_ offsets, a consumed_ count of bytes pulled from the stream, and eof_ and failed_ flags. position() is consumed_ minus what is still held, and unread() is the held span. A hand-written destructor wipes the buffer, which is why copying is deleted. The DRG, VZP and convert readers repeat much the same machinery, each with small differences, such as the DRG reader treating a read error as end of input.

I want this reader to hold a BlockReader and nothing else except inLine_. position(), unread() and failed() just forward to it. The constructor passes true as the third argument, so the shared reader keeps the buffer out of core dumps and wipes it when it goes. The destructor and deleted copy operations can go, since the member owns that job now. A size below kMinimumBuffer is clamped in the constructor itself, which keeps the rule that a piece that is not its line's last holds at least kMinimumBuffer - 1 bytes. The default size becomes the shared reader's default capacity. I could have added only the core-dump exclusion to the existing vector, but then this copy would keep drifting from the others.

next() and skipRest() in the source file still need rewriting over findLineEnd, held and skip, with inLine_ handled as before. Tests should pin position counting line ends, the minimum length of non-final pieces, skipRest after a partial line, unread() as exact look-ahead, a buffer size below the minimum, and failed() after a read error.